The script runner always starts its virtual clock at the real current time. As a result, every date a script prints or stamps changes from one run to the next: page headers, print metadata, file timestamps. Transcripts and printed output can't be compared against a stored reference, and a fixed date can't be reproduced when checking a report about a date-dependent bug.

I want a way, from the command line, to start a run's clock at a chosen local date, optionally with a time of day, so those outputs stay fixed. Bad input should be rejected with a clear message.

Right now runScript builds a plat::ScopedVirtualClock, and since it is constructed with no arguments it probably starts at the system time. The runner's option parsing takes --addons, --temp-registry, --transcript, --verbose and --progress, but nothing that sets the time. So whatever the scripts put into transcripts or print output follows the wall clock. I'll add a --clock option that takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". I'll store it on Options as an optional std::time_t, clockStart. runScript will then pass either that value converted to plat::Clock::TimePoint via std::chrono::seconds, or system_clock::now() when the option is absent. That conversion assumes time_t counts seconds since the epoch, which holds on the platforms we target.

For parsing I'll use std::get_time into a std::tm. The format is chosen by length: anything longer than 10 characters is read as date plus time. I'll set tm_isdst to -1 so mktime works out daylight saving for local time. The input is rejected if the stream fails, if characters are left over after the parse (peek isn't EOF), or if mktime returns -1. A side effect is that a real instant of -1 (one second before the epoch) is refused, which I accept. On any of these failures, main prints a message naming both forms and returns 2. A --clock with no value after it fails the `i + 1 < argc` guard and never enters this branch, so it is handled by whatever rejects unrecognized arguments. The usage text needs the new option and a note that DATE is local time.

Tests should cover these cases. A script run twice with the same --clock should produce the same stamped output. A date-only value should land at local midnight. "2024-02-30x" and a trailing extra token should exit with 2. Running without --clock should still track now.